When the program runs under wine, the bar and the startup window appear unmanaged. The bar does not stay above other windows, and both windows show up on the taskbar, even though the code asks for stay-on-top and tool-window behaviour. On real Windows they behave correctly. Under wine they should do the same: the bar kept above other windows and neither window on the taskbar, with nothing visible on screen changing.

Right now prepareBarWindow gives the bar Qt::Window, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint, and then leaveOffTaskbar sets WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW. prepareStartupWindow uses the same borderless set without the stay-on-top or focus flags. On Windows that is enough. Wine, though, seems to decide whether to hand a window to the X window manager partly by its native style. A frameless window with no system menu probably comes out as an unmanaged X window, so the window manager never applies "above" or skip-taskbar to it. Adding Qt::WindowSystemMenuHint should give the native window a system menu, and on a borderless window that draws nothing, so the look is unchanged while wine manages the window.

Both functions need the same base set, so I'll put it in one constant in the anonymous namespace, with a comment explaining why a system menu is there. The bar then adds stay-on-top and no-focus on top of it. The startup window's equality check against its current flags has to compare against the new set. Otherwise it would reset flags needlessly and re-create a hidden native window. A test should pin down that both windows carry the system-menu hint and that a second call to prepareStartupWindow leaves the flags untouched.